Two monitor tests, the sixty-four-channel sender check and the small-screen window check, build their simulated RTP senders as KM7140 devices. That model no longer fits these scenarios. They should run against the KM7130 model so they keep exercising RTP reception reliably.

The test SixtyFourChannelSenderIsReceivedAndItsSizeWarnedOf starts a SimProcess with one SimDeviceSpec of model "KM7140" and the option "rtp". It then points devices.json at that device's address and expects the monitor to receive the stream and warn about its size. The MonitorWindow small-screen test starts two KM7140 specs in the same way, and the second one sets rtp-stop and rtp-loss options in place of "rtp". These tests do not care about the model itself. They only need a simulated device that sends RTP. My guess is that the KM7140 simulation is changing or no longer behaves as a plain RTP sender, which is why these tests need to move.

The least invasive fix is to keep every spec the same and swap only the model string for "KM7130". The "rtp" flags, the loss and stop options and the device order all stay the same, so the tests still check what they checked before. I still need to confirm that the KM7130 simulation accepts rtp-stop=secondary and rtp-loss=2:primary. I also need to confirm it can produce the sixty-four-channel stream that the size warning depends on. Any other test that builds a KM7140 RTP sender probably needs the same change, so I will search for it.